The resolution-change countdown window and several other screens draw their text through shared global font pointers (`comix`, `big`), so they depend on hidden global state. Which font a window uses should be decided by whoever creates it. Each text-drawing window should receive its font when it is built. That makes its dependencies explicit and lets the global fonts be retired.

Today `KeepResolutionCountdown::Render` reads the global `comix`, sets its colour and centre alignment, and draws the question text and the rounded remaining seconds below it. The gap is 1.2 times the height of "0". The null check on `comix` and the check on `Texts().keepResolutionQuestion` are the only guards. I want the window to hold its own `font` pointer, passed to the constructor and stored next to the `ModalWindow` base. Render then draws with that pointer and nothing else changes: same colour, alignment, offset and rounding. The null check stays, so a window built without a font still renders its frame and buttons and skips the text.

I'm passing a plain `BitmapFont*` rather than the whole font bundle. The window needs exactly one font, and the owner keeps the lifetime. The one creator I know of is `ResolutionWindow::Update` on OK, which can hand over its own text font. The same change is needed in `ResolutionNotice`, `QuestionWindow` and its factory functions, and `Book`'s tab titles. Any other callers of these constructors probably need updating too. A test should check that the countdown draws with the injected font and that a null font skips the text without crashing.